Two test files each build their own way of running qvhost in the same process. Each one turns a list of arguments into an argv, calls HostCommand::Run with string streams, and hands back the exit code and the captured output. The validate tests and the general command tests carry near-identical copies of this helper, each with its own small result struct. I want one shared helper for running qvhost and capturing its output that both test files use. Fixes and extensions should then land in one place, and the two suites should report outcomes the same way.

Right now the validate test file defines a Validation struct holding an exit code plus out and err strings. Its Validate function prepends "qvhost" and "validate" to the arguments, builds a vector of const char* from them, runs HostCommand::Run against two ostringstreams, and returns the results. The general HostCommand test file does the same thing with an Outcome struct and a RunQvhost function. The only difference is that RunQvhost prepends just "qvhost". The logic is copied, and the two result types differ only in name.

My plan is to move the run-and-capture logic into a shared header, QvhostInProcess.h. It will hold a QvhostOutcome type and a RunQvhost function that prepends the program name, builds argv, runs the command and returns the result. The HostCommand tests then drop their local struct and function and call the shared RunQvhost directly. In the validate tests I keep a thin Validate wrapper, because the "validate" subcommand prefix is useful there. It now inserts only "validate" and forwards the vector with std::move. That is why this file swaps sstream for utility among its includes. I keep the wrapper instead of having every test spell out "validate", so the test bodies stay unchanged apart from the type name.

One detail matters for the shared helper. The argv pointers point into the argument strings, so the vector has to stay alive and unchanged while Run executes. Taking the vector by value and building argv after the prefix is inserted keeps this correct, as both current copies already do. Moving into RunQvhost is fine because Validate does not use its local vector after the call. The program name the shared helper prepends should stay "qvhost", since the existing tests probably depend on messages prefixed "qvhost:" and on argv[0] handling.

The new header and source file still need to be added to the test build so both test executables link them. I still need to check how the test targets are set up. The validate tests keep using HostCommand::kSuccess and kFailure, and they no longer include HostCommand.h directly. The shared header probably has to include it, or the constants must be reachable some other way.

No behaviour should change, so the existing tests are the check. Exit codes for bad arguments, library and record failures, info output, help, validate's verdict line, seed repeatability and JUnit output should all read the same through QvhostOutcome as they did before.